The sweep that relaxes least sums and least weights across reachable states is slow. For every (node, count) it recomputes the slot from the node's first slot and lowest count. It also runs the general multi-price addition even when only one period is added. The work should be faster, with identical results.

Right now `slot(node, count)` looks up the held node and returns `first_slot + (count - lowest)`. This happens on every pass of the per-count loops in `lead_to` and `sweep_to`, and on every `swept_weight` read. Inside a loop the node never changes, so only the count varies. My plan is to expose `slot_base(node)` as a signed `ptrdiff_t` equal to `first_slot - lowest`, and to define `slot` in terms of it. Callers can then take the base once and add the count. It has to be signed because `lowest` can exceed `first_slot`. For the sweeper, I'll store `swept_base_` when `sweep_node` begins, and in `sweep_to` I'll pre-shift `known` by the added size.

Second, `through` runs the per-price loop with `on_tens` and `rounded_sum` whenever the bulk magnitude bound fails. I'll pull the single step out into `plus(sum, p)`, with a fast path that returns the exact sum when it fits `max_coefficient`. `lead_to` can then call `plus` directly when the size is 1. Tests should check that results are unchanged for sizes 0, 1 and more, and near the 96-bit boundary.